The live SDL tests can only find out where a window sits on the X server. They have no way to move it or resize it there directly and then wait until the server has applied the change. Tests that check how the backend reacts to moves and resizes coming from outside need this. The tests also need a way to wake the event loop after a stage changes something without any input, so that the result gets drawn before the loop sleeps.

Right now ScreenRectOf fetches the SDL_SysWMinfo itself. It returns an empty TRect if the window is null, the WM info can't be read, or the subsystem isn't X11. After that it opens a TConnection, reads the window attributes, and translates the origin to the root window. I want two more server-side operations, one to move and one to resize. Each would otherwise repeat that WM-info lookup, so I'll put it in a small helper in an anonymous namespace that returns the X window handle, or 0 when there is none. ScreenRectOf keeps its current behaviour on top of that helper. MoveOnServer and SizeOnServer call XMoveWindow and XResizeWindow only when both the display and the window are valid, and otherwise do nothing. I call XSync after each request so the server has processed it before the test continues. Without the sync the request could still be sitting in the connection's buffer. The width and height are cast to unsigned for XResizeWindow, so negative values would misbehave. Callers probably need to pass sane sizes.

In the backend, NextEvent runs the idle handler and then goes on without redrawing. I'll add Refresh() right after idle_() so that whatever the handler changed is shown before the loop sleeps. I'll also add a Wake() test helper that pushes an SDL_USEREVENT. A test should check that after a server-side move or resize, ScreenRectOf reports the new bounds.